Two benchmark files each define their own private write-only stream for swallowing the output of CopyTo. One is called Sink and the other CountingSink. The two classes are identical: each counts the bytes it receives and memcpys them through a 64 KiB scratch buffer so the copy cannot be optimised away. Keeping two copies means a fix or a change in how consumption is simulated can land in one and not the other, which makes the benchmark numbers quietly stop being comparable. I want one shared sink that every CopyTo benchmark uses, so they all measure the same destination behaviour.

Right now this benchmark file declares a Sink class in its anonymous namespace. It derives from Platform::Stream and reports CanWrite only. Position and Length both return a running byte count. Write copies the incoming span into a 64 KiB std::array in chunks and calls benchmark::DoNotOptimize on the scratch pointer, and Seek, SetLength and Flush do nothing. The storage-level benchmark file has a CountingSink with the same body, plus a comment explaining that the scratch copy models a real destination that stays in cache. The duplication is the whole problem. No behaviour is wrong today.

I'll move the class into one shared header under bench and call it Bench::ScratchSink. A neutral name fits better than either current one, because the sink does more than count and it is no longer tied to one file. I could have had one benchmark file include the other's class, but that couples unrelated benchmarks. A shared header is the smallest clean home for it. The class has to keep exactly the same semantics, because the AttachmentCopyTo check compares sink.Length() against kAttachmentSize, and CfbStreamCopyTo compares it against the content size. Length must still equal the total number of bytes written.

At the use sites, WalkStorage and AttachmentCopyTo switch to Bench::ScratchSink. In the other file, CfbStreamCopyTo, MemoryStreamCopyTo, RunWalk and the Walk helper's parameter type switch too. Both files can drop <array> and <cstring>, since only the sink used them. <algorithm> stays, because other code in the files may still use it. The new header needs <array>, <cstring>, <algorithm>, <span> and benchmark/benchmark.h itself, and probably the project's Platform stream header as well. The build setup should be checked so that the bench directory is reachable from both targets. The existing "short copy" checks act as the regression test: if the sink miscounts, they fail.